The status bar never reports snapshot progress. It does not show "Taking snapshot ..." while a snapshot is being taken, nor "Snapshot complete" once it is done. The snapshot state is never passed to it, so it always shows communication status. It should reflect the real snapshot mode.

Right now refreshStatusText builds a default SnapshotStatusView and passes it straight to communicationStatusText. The snapshot fields stay at their defaults, so the snapshot texts can never appear. The main controller is about to own a SnapshotMode, and the presenter needs to read from it. I'd rather not have the presenter own the mode or have a snapshot view pushed into it every time. So it keeps a non-owning const pointer that the controller sets after construction. If no mode is set, the pointer stays null and the view keeps its defaults, which means "never on". That guards against construction order and against tests that never wire one up.

I'm also dropping the separate complete flag. The status text now keys on triggered alone: "Taking snapshot ..." while modeOn is still true, "Snapshot complete" once modeOn is false. The status-text test has to pin both texts, plus the untriggered case, which falls back to the port status.